The database creation dialog reads the connection string currently in use straight from the global settings, without taking the settings lock, and relies only on a comment saying the UI thread is the sole writer. The dialog should instead be told which connection string is in use by whoever opens it. That way it stops depending on global state.

Right now the DatabaseCreationDialog constructor fills stringInUse from platform::FromFixed(settings::g_Settings().DbConnectionString). It takes no lock, and a comment claims the UI thread is the only writer. Other UI code is moving off direct g_Settings access: MainFrame, SnapshotPage and RecognizedPage now read through a SettingsHub snapshot. That leaves this unlocked read as a leftover. It also ties the dialog to the live settings. The caller, DatabasePage, works on an editable settings copy, and that copy is the more natural source.

I drop the global read and the fixedtext include from the dialog. DatabasePage captures stringInUse_ from copy.DbConnectionString when it is constructed and assigns it to dialog.stringInUse before exec(). The value is therefore fixed when the page is built, even if copy_ is edited afterwards, which seems to be the intended meaning of "in use". Other places that construct the dialog still need checking so that they set stringInUse too. A test should check that the dialog sees exactly the string the page was built with, and that it no longer depends on g_Settings.